Our compact graph has no way to run NetworkX's semi-synchronous label propagation, the Cordasco–Gargano scheme with Prec-Max tie-breaking. Community detection that relies on it therefore falls back to pure-Python NetworkX, which is slow on large graphs. I want a `semi_synchronous_labels(order)` method on the compact graph. It should take the visit order as node positions (NetworkX's colour classes, flattened) and return one label per position, matching what NetworkX computes. An order entry that names a position outside the graph should raise a ValueError instead of misbehaving.

The algorithm file already holds snapshot-based routines such as `articulation_points_in_search_order` and `topological_generations`, so this one goes alongside them. Each node's label starts as its own position. I sweep the nodes in the caller's `visit_order` and check before every sweep whether each node with neighbours already holds one of its neighbours' most frequent labels. Nodes with out-degree zero are skipped in both the sweep and the check, so they keep their own label. On each visit, a single most frequent label is taken outright. With a tie, the node keeps its own label if it is among the best, and otherwise takes the largest. That is NetworkX's Prec-Max rule.

For counting I could use a hash map per node, but labels are always positions below n. A flat `uint32_t` array of size n, together with a `touched_` list that resets only the entries actually used, avoids allocating per visit and keeps each visit proportional to the degree. I wrap this in a small `LabelCounts` helper inside an anonymous namespace, because both the completeness check and the sweep need it. Neighbours are read from `g.out(u)` and each entry counts once. Whether the snapshot's out lists have any duplicate entries to worry about still needs a look.

In the binding I convert the Python list to `algo::Index`. Any value at or above `node_count()` raises `value_error("order: no such node")`, and the rest goes through `run`. The header comment documents the tie rule and the fact that neighbours count once each. Tests should compare the result against NetworkX on small graphs using NetworkX's own colouring order. They should cover a tie where the node keeps its own label, a tie where it takes the maximum, isolated nodes keeping their position, and an out-of-range order entry raising.